Every time the log viewer shows a session, or all sessions, its list drops every column and builds them again from the first session's header. This happens even when the columns are already right, so each show or refresh throws away and recreates the header for no reason. When the list already has exactly the first session's columns, with the right names, widths and alignment, it should keep them. In every other case it should rebuild them. Columns the user has resized or renamed must still come back to the standard names and widths (210 for "Action", 90 for the rest) at the next show.

Today ShowSession turns off redraw with a local struct that sends WM_SETREDRAW and invalidates the window on exit. It clears m_lines and the item count and deletes all items. It then deletes every column whenever a document exists, before it even checks whether there are sessions. If sessions exist, it inserts the first session's columns again, left-aligned, 210 wide for a name equal to "Action" ignoring case and 90 otherwise. So the header is rebuilt on every show and every refresh, even when nothing about it changes.

I want to rebuild only when the header actually differs. I'll add a const HasColumns(names) that compares the column count and then, for each column, reads it back with LVM_GETCOLUMNA. It checks the text, the width, the justification bits and iSubItem against what the build would produce. The width rule moves into a static ColumnWidth so the build and the check can't drift apart. The comparison has to cover widths and names, not just names: a user who dragged a column narrower or renamed one should get the standard header back on the next show, the same as today. A check that only counted columns or only compared text would quietly keep the user's edits.

The text buffer is a fixed char[256]. A name that doesn't fit could come back truncated and still match a truncated prefix. So any name whose size is at least sizeof text - 1 counts as a mismatch, which forces a rebuild. That is the safe direction. Case matters in the name check because the header shows the exact spelling, while the width rule stays case-insensitive. With zero sessions the columns still all go and the gridline style is cleared, so that deletion moves inside the count == 0 branch. With no document at all the columns are simply left alone.

The inline redraw struct becomes a shared RedrawPause, which I'll declare in its own header. The session tree's FillSessionTree will use it too, so its fill costs one repaint and one scroll-bar update. The header file needs <string> and the two new declarations.

Tests should pin down several things. The first session's columns appear after start. A narrowed column and a renamed column both return to the standard names and widths after selecting a session. After a refresh, the columns follow a new first session in each of these cases:
- fewer columns;
- an uppercase "ACTION" still getting 210;
- one column more;
- one column fewer.

The item count should still include the empty separator row after the last run. The viewer benchmark can then check that the panes' painting doesn't cost more.